Every CHD image is currently turned away as "a CHD (MAME compressed) image" with a chdman extractcd hint, including version 5 CD and DVD CHDs that can be read. Readable CHDs should be read. Other CHDs should get an accurate reason: too old, a GD-ROM, not a disc, or a missing parent.

At present, file_unread_format reads a file's head and tail, and unread_format_of names any "MComprHD" file UNREAD_CHD. That value goes straight back to the caller, so every CHD is reported as unread with the same extractcd advice. The magic alone cannot separate the cases. I have to look inside the CHD, so after the magic check says UNREAD_CHD I pass the path to chd_verdict and map its answer. CHD_VERDICT_READ becomes UNREAD_NONE, which lets the file be read as a disc. The others map to the new UNREAD_CHD_OLD, UNREAD_CHD_GDROM, UNREAD_CHD_NOT_DISC and UNREAD_CHD_NO_PARENT values. I check this after the magic test so that non-CHD files never pay for the deeper inspection.

Several other pieces have to change with it. The message code needs kinds for the new values. Those without a conversion command need a shorter message. The header comment needs updating. The test fixture for "chd" has to become a version-4 header, because a v5 one would now be read and not named. The end-to-end test should pin down the older-than-version-5 message with its chdman copy hint.